Several test suites each carry their own small faulty file system: the listing report tests have one that fails writes, closes and the current-directory query, and the store tests have one that refuses to create a file and fails counted reads and writes. The shared fault wrapper cannot replace them today. Its disk-full budget covers every file and never ends, close always passes through, and it has no way to fail an open by mode, fix directory or free-space answers, or watch reads. I want the shared wrapper to cover these cases, with tests that pin each behaviour, so the per-suite copies can go.

Today the shared wrapper's disk-full knob takes only a byte budget and a code. Once set, every write to every file draws on that budget, and it stays set until Reset. Close passes straight through to the wrapped file. The listing test's FaultyFiles has a writes_left counter, a close_error that replaces the close result after the real close has run, and a current_dir_error. The store test's helper refuses to open KEYSTOR.ERR with 5 and counts reads and writes only for names that match a substring. None of that fits the shared knobs, so each suite wrote its own wrapper. That means duplicated delegation code, and each copy drifts when the FileSystem interface changes.

I'm extending the shared FaultFileSystem rather than keeping the copies or adding a general per-call hook. Named knobs read better in a test than lambdas, and they all use the same counters and Reset. DiskFullAfter takes a name part and a once flag. A write is budgeted only when disk-full is on and the name contains the part, ignoring case. An empty part matches everything, so existing callers behave as before. With once set, the first short write turns disk-full off, so later writes find room. The budget is decremented only by budgeted writes, so other files write freely. Close gets a fault of its own. The real close runs first and the injected code is returned afterwards, so the file really is closed, as the old FaultyFiles did it.

The edge cases are the ones I want pinned. A code of 0 means a short write reports success with fewer bytes done. When the budget is already zero the next write does nothing and reports 0 bytes. Matching files share one budget: 3 bytes to A.BAK and then only 2 of 3 to B.BAK. After each step the file's Size must equal the bytes reported done to that file so far, which shows the short write really put only the allowed bytes on disk.

A failing ReadWrite open should fail only in that mode, with the name matched ignoring case. Read and Append opens of the same file still work, other names are unaffected, no file comes back on failure, and the data on disk stays as it was. It counts one failure, and Reset clears it. A failing CurrentDir returns its code and leaves the output string untouched.

Directory answers are matched against the whole path, ignoring case, so a longer path or a prefix falls through to the wrapped file system. The test checks both "D:\ODD\SUB" and "D:\OD" for that. The wrapped file system must not see the chosen answers. The free-space answer can be any value, including -1 and very large numbers, and those queries still count: two answered calls plus one after Reset make three free_queries. The read callback runs before the read fault check, so failing reads are seen too. Reset drops the callback as well as the answers.

Beyond the test file, the Report fixture switches to FaultFileSystem, and the store helper's private FaultFile goes away. Its tests, and the KEYSTOR.ERR refusal in particular, probably move onto the new open and read knobs, which still needs a look. The shared helpers for case-insensitive matching become small free functions so that both the substring and the whole-name comparisons can use them.